The test fake keeps a separate script type for readers and another for writers, so a test driving both must build and install two, and the tests read heavily. The fake should take one script describing both sides, and every test should follow.

The locale test builds a reader-side script, fills its nodes with an element whose name and attribute carry non-ASCII text, then a text node and an end node, and installs it. Once the fake module has one script type and one Install argument, the reader-only type name no longer fits. I replace it with the unified type and leave the node contents untouched, so the Latin-1 narrowing check stays the same. I don't add a reader-specific wrapper, because the writer tests are moving to the same single type.

The explicit string and vector includes can probably go, since those types should come in through the fake header. I need to confirm that before I drop them. Joining the node initializer onto one line is only formatting. The test should still skip when no Latin-1 locale can be made, and it should still show that the accented name and attribute arrive intact.